Updating products that already exist is slow on a PostgreSQL server because every sheet row goes over as its own statement. I want rows sent together in batches, without changing any per-row result. If the store refuses one row, for example through a check constraint or a trigger, only that row should fail, with the usual "数据库拒绝了这一行" reason, and the others should still be written in sheet order. If two rows resolve to the same stored product, both must apply, and the later row's values must win. SQLite must behave the same way.

Today each row goes through a separate prepared update. The statement is chosen by the set of columns being written and by the row key. A blank cell leaves its column as stored, and a row is only touched when its code and name pick out exactly one stored product. That is correct, but on a server it costs one round trip per row, and a large sheet feels it.

On PostgreSQL I plan to prepare one extra statement when the update object is built. It reads "update Cpxm ... from (select unnest(...) ...) as v". Each column becomes one typed array, and a blank cell is a NULL in that array. Each set clause is coalesce(v.vN, Cpxm.c), so a blank still leaves the stored value. The element types come from pg_attribute. If any written column has no type there, I skip the batch statement and stay with one update at a time. Arrays keep a single prepared statement whatever the batch size. A multi-row VALUES list would need a different statement and placeholder count for each size. The where clause keeps the existing rule by requiring count(*) = 1 for the code and name. Rows that are ambiguous are therefore left alone, as the test codeStoredTwiceIsNeverWrittenOver expects.

Sending rows together raises two problems, and the caller of updateMany has to handle both. I still need to check where that caller lives and wire it in. First, a refused row aborts the whole statement. The batch then has to be undone and replayed one row at a time, so only the guilty row gets logged and the rest land in sheet order. Second, PostgreSQL's update ... from changes a target row only once, even when two source rows join to it. The input here is "11" then "B11" with the same name. Both probably resolve to stored code B11 through the usual code handling. The batch would change one product for two rows, and which values win is not defined. The returned count is lower than the number of rows sent, so a mismatch is the signal to undo and go row by row. That keeps "later row's values last" deterministic. Undoing a batch must not undo earlier batches, so this needs a savepoint or an equivalent. That is probably on the caller's side as well.

Away from PostgreSQL, updatesAtOnce() is false and nothing changes. updateMany throws invalid_argument if it is called there, or if a row has no name or the wrong number of values. That way misuse is loud rather than silently partial.

The tests run on every backend through addBackendRows, and they pin down outcomes that must match on all of them. The first test stores 11, 12 and 13, then makes the store refuse a negative price. On SQLite that is a before-update trigger raising abort, because a check constraint cannot be added there by alter. On the server it is a check constraint added by alter table. The update then sends 7, -1 and 9. I expect updatedCount 2, a single log line for 12 with the refusal reason once store messages are filtered out, and prices 7, 2 and 9.

The second test stores 11 with price 1 and stock 5. It then updates "11" with price 7 and a blank stock, followed by "B11" with price 8 and stock 6. I expect an empty log, updatedCount 2, and B11 ending at price 8 and stock 6. The product count should be 3. That probably includes products the fixture store already holds, and it confirms no extra row appeared.